Our image test helpers (byte builders such as Header, IndexedHeader, Append, Animation, GroupedFrame) live in a namespace called `testing` inside `shiori`. That name shadows GoogleTest's own `::testing`. Any test code inside `shiori` that writes `testing::` reaches our helpers instead of GoogleTest, so GoogleTest's parameterised-test and matcher facilities cannot be reached that way. The helpers should live under a name that cannot be confused with GoogleTest. Each test file should also keep its own code apart from the other test files, so that one file's local helpers cannot clash with another's.

Today the helper header declares its builders in `shiori::testing`. The test files open `namespace shiori` with an anonymous namespace inside it, then pull in `testing::Append`, `testing::Bytes` and the rest with using-declarations. Some call sites qualify the name instead, for example `testing::IndexedHeader(8, 1, 1)` and `testing::AppendU16(block, 0x0200)`. The scene helper headers do the same inside `shiori::scene_testing`, including `testing::Header`, `testing::Append` and `testing::Animation` in `FaceAnimation` and `Picture32`/`Picture24`. Unqualified lookup finds `shiori::testing` before `::testing`. Inside any of these files, GoogleTest's namespace can only be reached as `::testing`, which is easy to forget and gives a confusing error when someone does.

The cause is only the name. The other helper namespaces, `scene_testing`, `res_testing` and `tool_testing`, already avoid the clash by having a prefix. I will rename the image byte helpers to `testkit`. That is short, clearly a test utility, and distinct from GoogleTest. The alternative the code suggests is to write `::testing` wherever GoogleTest is meant. That leaves the trap in place for the next person, so I prefer to remove the collision at its source.

While touching every user, I also want each test file to sit in its own namespace: `shiori::animation_test`, `shiori::malformed_image_test`, `shiori::load_graphic_test`, `shiori::draw_graphic_test`, and `shiori::tool::image_commands_test` for the tool tests. The anonymous namespaces already keep helpers like `Repeat`, `Fixtures`, `Dot` and `Face` private to their translation units. However, if sources are ever compiled together, all of them would share `shiori`'s anonymous scope and could clash. A named per-file namespace prevents that and costs nothing. Because the new namespaces are nested inside `shiori` (or `shiori::tool`), unqualified lookup still climbs out to reach `shiori::testkit`, `DecodeImageSet`, `GraphicRecord` and the other project names. So `testkit::IndexedHeader` in the tool tests still resolves.

The edge cases are about lookup. Inside `shiori::tool::image_commands_test`, the name `testkit` must resolve via the enclosing `shiori`, and it does. The `TEST` and `TEST_F` macros expand to classes deriving from `::testing::Test`, which is fully qualified, so the new namespaces do not affect them. Test names like `Animation` in `TEST(Animation, ...)` only go into generated class names such as `Animation_StackedFramesLieOneUnderAnother_Test` in the new namespace. They sit beside the using-declaration for `testkit::Animation` exactly as they sat in `shiori` before, so nothing new arises there. The scene helpers stay in `shiori::scene_testing` and only change their qualifier.

What else has to change: the header that defines the byte builders must declare them in `shiori::testkit`. Every other user of the old name needs a look, including the scene fixtures, the resource and tool tests, and any file not yet touched. A leftover `testing::Header` inside `shiori` would now fail to compile, or would silently reach GoogleTest if the name happened to exist there. I will search for `testing::` across the test tree and leave only the genuine GoogleTest uses.

No behaviour changes, so the existing tests are the check. The stacked-animation, sequence-block, run-length and malformed-image cases should all build and pass with the same expectations. A useful extra guard is to make sure that a test inside `shiori` can write plain `testing::` and get GoogleTest, for instance in a parameterised test. That would prove the collision is gone and keep it from coming back.